Pressing F1 in a window that has its own help topic, such as the Internet mailbox settings dialog, does not reliably open that topic. The key should bring up the help window at the page for the window the user is working in, whichever field has focus. Nothing currently checks the help system as a whole: that Help Contents opens the welcome page, that an unknown topic is ignored, that topics link to each other, and that Back and Forward walk the history. Context help is the main way users find out what a dialog's settings mean, so it needs to work and stay working.

The main window's `actHelp` action, "Help Contents", opens Welcome.htm and is also bound to `QKeySequence::HelpContents`, which is F1 on most platforms. Separately, `TvkHelp::AttachF1` gives a widget its own F1 `QShortcut` with `Qt::WidgetWithChildrenShortcut` context, which calls `ShowHelpTopic` with the widget's topic. So while a dialog is open, F1 can belong to two shortcuts. The action's context is probably window or application wide, but I still need to check how `MakeAction` registers it. If both match, Qt probably treats F1 as ambiguous, fires neither, or opens the general contents instead of the dialog's page.

My fix leaves per-window topics as the single owner of F1. I drop the HelpContents shortcut from `actHelp`, so the action is reached from the menu or toolbar only. I also switch the attached shortcut to `Qt::WindowShortcut`. A topic is attached to a whole dialog, so the natural scope is "this window is active", not "focus is inside this widget's subtree". The window scope also covers a window that has no focus widget. I considered keeping the action's shortcut and narrowing its context to the main window instead. That still leaves two F1 bindings to reason about, and any change to how actions are registered could break it again. One mechanism is simpler.

The main window itself may lose F1 because of this. I need to check whether it attaches its own topic through `AttachF1`. If it does not, I should attach Welcome.htm to it so F1 there still does something.

The test should pin down several behaviours in `helpTopicsAndLinks`:
- `ShowHelpTopic` with a nonexistent page creates no window.
- Triggering `actHelp` shows a visible `TfrmHelp` whose browser source is Welcome.htm and whose title is "Orvex Manager".
- After setting the source to tLocalBox.htm (title "Local Mailbox") and then tDomain.htm, clicking `btnBack` returns to tLocalBox.htm and `btnForward` goes back to tDomain.htm.
- A real key press reaches the shortcut. I build a child `Qt::Dialog` with a `QLineEdit`, attach tInetBoxSetting.htm, make the dialog active, and wait with `QTRY_COMPARE` until the field has focus. Then F1 on the field must move the existing browser to tInetBoxSetting.htm.